The generated game resources need to change: the background tune is a short, busy loop that comes round again too quickly, and the fourth effect sound, FX4.wav, should be a whoosh rather than a tick. The new resources should sound calmer and less repetitive during play.

writeResource creates the resource directory and writes each synthesized sound and picture to its fixed file name. Today FX4.wav comes from TickWav. The music is being rewritten in the synthesis code as a slower song in C at 76 beats a minute with sustained pad chords. With that, a sharp tick as the fourth effect no longer fits, so that slot gets a whoosh. I keep the file name FX4.wav and its place in the chain, because the game probably loads effects by these names. Only the generator feeding that file changes.

WhooshWav has to exist next to the other generators and return WAV bytes in the same format as TickWav. I still need to check whether TickWav is used anywhere else before removing it. A test should write the resource directory, confirm FX4.wav exists and is a valid WAV, and confirm that every other file name is still produced.